When a user hands the tool a file that is neither a certificate, a PKCS#7 bundle nor a key file, there is no way to tell that before a password is involved. Today the key-file reader only recognises a key-6.dat container or a PKCS#12 file while it decrypts it. We want to judge a file by its outer structure alone, with no password, and tell whether it looks like a key-6.dat container, a PKCS#12 file, or neither. Then an unusable file can be rejected early with a clear message, and existing decoding must behave exactly as before.

Right now `DecodeKeyContainer` does the structural walk inline, and decryption comes right after it. It checks for an outer SEQUENCE and reads its header. If the next byte is an INTEGER tag (0x02), it hands the whole file to `decodePkcs12`. Otherwise it enters the protection element, skips the first child whole, enters the second, takes the content of the next element as the tail block, skips one more element, and takes the content of the final element as the ciphertext. Each step returns `zebkey::truncated` when a length does not fit. The walk does not care which tags it meets. So the only way to learn whether bytes are a container is to run the decoder with passwords, and then a wrong password and a wrong file look alike to the caller.

I want a function that classifies a file without a password. Copying the walk into a second place would let the two drift apart. Calling the decoder with empty passwords would mix up structural failures and decryption failures. So I will lift the walk into a helper, `containerParts`, which fills a small struct with the PKCS#12 flag, the tail span and the ciphertext span. `DecodeKeyContainer` will call it and pass its result code straight through. The checks run in the same order and return the same codes, so decoding should not change. The up-front `notAContainer` check in the decoder becomes redundant but does no harm.

Since the reader stays lenient about tags, the helper will also record the six tags it passes. It compares them with 0x30, 0x06, 0x30, 0x04, 0x04, 0x04, which is a SEQUENCE holding an OID and a SEQUENCE of two OCTET STRINGs, then an OCTET STRING body. The result goes in `usualTags`. This only feeds classification, so nothing that decodes today starts failing.

The public `keyFileForm` returns `none` on any walk failure. It returns `zebContainer` only when the tags are the usual ones and the ciphertext is non-empty. For the PKCS#12 branch, a leading INTEGER is not enough. I will read the outer element with `readElement` and require its content to start with 02 01 03 (version 3), with 0x30 right after for the authSafe ContentInfo. As a result, a file with an INTEGER first but another version still goes to `decodePkcs12` in the decoder, as before, while classification says `none`. I am keeping that difference on purpose. An X.509 certificate also opens with nested SEQUENCEs, but its next tag is probably not an OID, so it should fall to `none`. Whether `readElement` accepts trailing bytes after the outer element still needs a look.

Other pieces need to change too. The header gets the enum and the declaration, and the message table gets texts for unreadable files and for a file that is neither certificate nor key. The code that loads certificate and key files then has to call `keyFileForm` and report those messages. I still need to find that call site. The test expecting the certificate-decoding error text also moves to the new wording.

Tests should pin several cases. A real key-6.dat sample gives `zebContainer` and a valid PKCS#12 file gives `pkcs12`. A DER certificate, an empty span, a file whose first byte is not 0x30, and truncated versions of both key forms all give `none`. A PKCS#12 file with a version other than 3 gives `none`. A container with a zero-length body gives `none`. Existing `DecodeKeyContainer` tests must keep returning the same codes, including `truncated` at each cut point.